The input, output and effects edit pages each build their right column by hand: the volume cell, the universal fader strip, the settings box, the parameters/fader selectors and the LINK / COPY / PASTE block. The copies have already started to drift. The input page keeps its section titles so it can adjust them later, and the output page does not. I want one shared construction for that column and its LINK / COPY / PASTE block, so every page gets the same layout and wiring. The pages should look and behave exactly as they do now.

Today the output page's right-column callback lays out the LINK block itself. It adds a "LINK" title across both grid columns, creates the "AUX1&2" push button, names it "link" and places it across both columns. It then puts the "COPY" and "PASTE" titles side by side on one row and asks add_copy_paste_buttons for the two buttons on the next row. The input page does almost the same with "CH1&2", but it also records each title label in mono_titles_. The page also holds its own vol_, universal_, settings_, select_parameters_ and select_fader_ members, and open, show_tab and show_code reach them directly. The effects page has the same set of members.

The cause is plain duplication. Three pages assemble the same widget tree with small differences, so any fix to the column has to be made three times. The input page shows the problem: its right column is a long hand-written block that recreates the vol cell, the long-press rename, the mute and solo wiring and the group buttons.

I will gather the column's widgets into a single `right_` structure owned by each page. That structure holds the vol cell, the universal strip, the settings panel with its grid and current row, and the two selector buttons. A helper, add_link_copy_paste, will lay out the LINK title and button and the COPY/PASTE titles and buttons. It returns the link button, the copy and paste buttons, and the title labels. The input page keeps its titles and the output page ignores them.

I considered a virtual base-class hook instead. I prefer a plain returned struct: each page still connects its own press_link, press_copy and press_paste slots, so the page-specific behaviour stays visible in the page. After this, open uses right_.settings to hide the settings for main buses. show_tab checks right_.select_parameters and right_.select_fader. show_code updates right_.vol and right_.universal for fader, mute and solo. I still need to check where the output page's build_right_column creates these widgets, so that it fills right_ rather than the old members.

The edge cases are mostly about keeping things exactly as they are. The link button must keep the object name "link" and its place spanning two columns. COPY must stay in column 0 and PASTE in column 1, with the buttons on the row after the titles. The row counter must end where it did, so that anything added after the block lines up.

Main buses still hide the settings box and blank the link text. For the solo check, the main_r_bus test still has to pick the right solo code.

A test should cover four things. It should check the grid positions and the "link" object name on both the input and output pages. It should check that clicking link, copy and paste still reaches the page's handlers. It should check that opening a main bus hides the settings box. It should check that show_tab toggles the two selector buttons as before.